When `blank --into DIR` is given several data-file names and one of them already exists, it reports only that the existing file was left as it is. It does not say whether the other names were written. Users then have to check the directory themselves. With several names, the message should also state that no other file was written.

In `blankCommand`, a loop goes through every requested name before anything is written. If `core::isRegularFile` finds a file at `joinPath(into, name)`, the command prints "is there already; it was left as it is." and returns 1. So the refusal is all-or-nothing. Nothing has been written yet, probably because the writes happen only after this loop. The message hides that. A user who asked for `fl536.txt` and `fl653.txt` cannot tell whether `fl536.txt` was created. I'm keeping the early return and the exit code. I'm only extending the wording. When `names.size() > 1`, the sentence ends ", and no other file was written." Otherwise it keeps its current ending.

For a single name the extra clause would be pointless, so that text stays as it is. The test case with both names in `refusesWhatItCannotDo` must expect the longer message. I'm also adding a single-name case with `fl653.txt` alone so the plain message and exit code 1 stay pinned down.